Output that is dense with colour, such as compiler logs, `ls --color` or test runners, is slow to get through the terminal's stream scanner. Every byte inside a CSI control sequence goes back through the main scanning loop one at a time and is appended to the held sequence on its own. The held buffer is also thrown away and allocated again for each sequence, and such output starts one every few bytes. The scanner should handle this output noticeably faster. What reaches the sink must stay byte-for-byte the same, alternate-screen detection must be unchanged, and sequences split across chunks must still work.

Today `scan` sends each byte of a control sequence to `scanControlSequence(char, Sink&)` and then does `++i`. That function appends the single byte to `m_heldSequence`. If the byte is final (0x40–0x7E), it checks `selectsAlternateScreen` and passes the held bytes on. It also passes the held bytes on, without the alternate-screen check, when the byte aborts the sequence or the held size reaches `maximumHeldSequenceLength`. An ESC byte flushes the held bytes without the ESC and moves to the Escape state. Every flush calls `clear()`, and entering the state from `scanEscape` assigns a new `QByteArray("\x1b[")`. So a stream full of short SGR sequences costs one loop dispatch per byte and repeated allocation and freeing of the buffer.

The neighbouring scanners, `scanDeviceString` and `scanCommand`, already take the remaining `QByteArrayView` and return how many bytes they used. I will give `scanControlSequence` that same shape rather than invent something new. It walks the view, and when it reaches ESC, a final byte, an aborting byte or the length limit, it appends `rest.first(...)` in one go and returns the count used. If the chunk ends first, it appends the whole view, returns its size and stays in ControlSequence. The length check becomes `m_heldSequence.size() + i + 1 >= maximumHeldSequenceLength`, which matches the old size-after-append test. On ESC only the bytes before it are kept, as now. The alternate-screen check still runs only on a final byte and sees the full held sequence.

To keep the buffer's memory, I will add a small `passHeldSequence` helper that hands the bytes to the sink and then does `resize(0)` instead of `clear()`. It has to be declared in the header next to the new signature. In `scanEscape` I will append the two introducer bytes to the existing buffer rather than assign a new array. That only works if the buffer is always empty on entry, so every path that leaves a held state still needs a look to confirm it empties it.

Tests should feed the same input whole, byte by byte, and split at every offset, and require the same sink output and the same alternate-screen notifications each time. They should also cover ESC in the middle of a sequence, an aborted sequence and an overlong one (exactly at the limit, and with a chunk boundary there). An alternate-screen request split across chunks must still be detected.